Several screen source files each define their own small copies of the same GUI helpers: looking up a control by name and type, enabling a control, setting a label's text, showing a form, and toggling the cursor. The copies can drift apart, and new screens keep copying them again. Each helper should have one definition that all screens use.

This options screen file has its own anonymous-namespace `Find<T>`, which does a `dynamic_cast` over `ctx.GuiBase.FindControl(name)`, and its own `SetEnabled`, which does nothing if the control is missing. The high-score screens carry an identical `Find` plus `SetLabel`. The play screens have `ShowForm` and `SetCursorVisible`. The new closing and stage screens need these too. I am moving them into one shared header, `screens/FormControls.h`, instead of adding a fourth private copy. I am also renaming the cursor helper to `ShowCursor`.

Here I delete the local `Find` and `SetEnabled` and include the shared header. `SetGauge` stays local because nothing else uses it. The shared versions must keep the same null-tolerant behaviour, because the callers depend on missing controls being silently ignored. They also need names that do not clash with the per-file helpers that remain. A build of every screen is the main check. It is probably worth adding a test that `Find` returns null when the control is missing or has the wrong type.